Forward tasks whose delay settings in the database are ones the forward dialog would never save, for example because another tool edited the row, still get started. They should be refused instead: the task shows as failed, with the reason logged and visible.

In CLiveChannelManager::BuildOutput, the publish case for a forward task looks up the task and builds a StreamOutput with task->forward_url, passing the task along only when buffer_enabled is set. It never checks whether buffer_time, buffer_type and slice_seconds form a combination the forward dialog itself would accept. A row edited by hand or by another tool therefore runs with values nobody validated. I want the check to live in one place that the dialog can probably share, so I put it in a static StreamOutput::ForwardDelayProblem(task). It returns an empty string when the settings are fine and a human-readable reason when they are not.

I still construct the output rather than returning nullptr. Returning nullptr would make the task vanish quietly instead of showing as failed. So I mark it with RefuseStart(problem) and log the taskId along with the three values. RefuseStart and ForwardDelayProblem still need writing, and I need to confirm the UI surfaces the refusal reason. Tests should pin down two things: a valid row starts normally, and an invalid one ends up failed with that reason.